Grading many programs in parallel worker processes misbehaves when things end early. If the command's output is piped into something that stops reading, such as head, the run keeps grading every remaining program before noticing. If the runner is killed, even by SIGKILL, its worker processes stay alive. Any early exit from the pool also leaves the running children behind. Workers should end whenever the runner ends, and a run should stop promptly once nobody reads its output. The default number of parallel workers should also respect the CPUs the process may actually use, as under taskset or a container limit.

Today RunInWorkers forks one child per job through Start, keeps them in a local vector, and polls their pipes until every result has been handed to done in index order. It returns nothing. If poll fails with anything other than EINTR, the loop breaks and the function returns with children still in the vector. Nobody kills or reaps them. A child has no tie to its parent, so if the runner is killed each child runs its job to the end and becomes an orphan. The pool also never looks at where the results go, so a closed reader is only noticed, if ever, when a later write fails.

Two kinds of lifetime need tying together. For the parent dying, the kernel's parent-death signal is the right tool, because it works even for SIGKILL, where no handler or destructor in the parent can run. I set PR_SET_PDEATHSIG to SIGKILL first thing in the child. That leaves a race: the parent may already be gone before the prctl call. So I record the parent's pid before fork, and if getppid no longer matches after the request, the child calls _exit(1) at once. For the pool function returning early, a small owning type whose destructor SIGKILLs and then Finishes each worker still in the vector covers every path out, including the new early return. That is simpler than adding cleanup before each return.

To notice the reader going away, the pool takes one extra descriptor to watch, and -1 means none. I add it last in the pollfd array with no requested events, because POLLERR and POLLHUP are always reported. On a pipe's write end, one of those means the reader closed. When that happens RunInWorkers returns false, and the destructor takes down the remaining workers. It returns true on normal completion. Because the watched entry sits at the end, the loop over worker results now counts from running.size(), not the array size. The poll guard changes from a non-empty descriptor array to a non-empty running set, so I never block on the watched descriptor alone. If poll reports POLLNVAL for it, the descriptor is not open, so I stop watching it instead of failing the run.

I also need a processor count that honours affinity. Counting the CPUs in sched_getaffinity's set gives that, falling back to 1 on error and never returning less than 1. Grading probably chose parallelism from the hardware thread count before, so it is worth checking that callers use the new count.

Other changes follow. The header declaration of RunInWorkers has to match the bool return and the new parameter. Every caller has to pass a descriptor, likely standard output, and act on false by stopping output and exiting, probably with a status that reflects a broken pipe. Grading is being reworked around class runs and still needs a look to make sure the result is honoured. The new includes are sched.h, sys/prctl.h, csignal and algorithm.

Tests should pin down several things. Piping a large grading run into a reader that exits after one line should end the run quickly and leave no worker processes behind. SIGKILLing the runner mid-run should take its workers with it. Passing a descriptor that is already closed as the watched output should still grade everything and return true. Running under a restricted CPU mask should give a count equal to the mask's size. Results should still arrive in index order when workers finish out of order.